Step 3 of the edit wizard lets users pick an ending effect and an AI assist mode, but there is no way to choose whether cuts snap to the song's beat. Users need an On/Off choice, On by default, that is remembered between runs and passed to the renderer. It should work for keyboard and screen-reader users: Tab reaches it, Space or Toggle changes it, and each button's name says what it controls.

Today the Step 3 card builds an output folder panel, the ending effect panel and the AI assist panel. The ending effect group wires two signals by hand. idClicked stores the choice again, and idToggled covers Space and a screen reader's Toggle, acting only when the newly checked id differs from the current state. A beat-snap panel needs exactly the same wiring, so I'll lift it into a small followChoices template. Copying the two lambdas would make the same mistake easy to make twice. The snap choice is a bool, so the group ids are 1 for On and 0 for Off. Plain "On" and "Off" are ambiguous to a screen reader, because the ending effect already has an "Off". So each button's accessible name gets the heading as a prefix: "Snap cuts to the beat: On". Under the buttons, a detail label explains the current choice.

The window test must pin down the whole path. It starts with snapToBeat true. A Toggle on the Off button clears it, stores "false" under tunewrightSnapToBeat, leaves only Off checked, and shows the Off detail text. Tab order matters too: from the endings, Tab lands on the snap group once and reaches "Snap cuts to the beat: On". Space on it stores "true", and the next Tab reaches "Local Only". Elsewhere, restore must ignore unknown stored values such as "0", and the job JSON gains a snapToBeat key after finalEndingEffect.